A saved PDF report labels a recording with the time the report is saved, not the time the recording was analysed. After a live recording, it can also still name a sound file that was analysed earlier. The report should tell which source produced the results: the file, or the recording and when it was analysed.

Today OnSaveReport builds page.source with a two-way choice. If request.waveFileName is set, it writes "Sound file: " plus the name. Otherwise it writes "Recorded " plus the current time. That time is the moment of saving, which can be long after the analysis. The file name also survives from an earlier file analysis, so a later live recording gets reported as that file.

I will take three steps. OnStartAnalysis clears request.waveFileName before its checks. ShowAnalysisResult stores an ISO timestamp in a new analysedAt member when partials are measured. The report then picks among three labels: the sound file first, then "Recorded and analysed" with analysedAt, then a plain "Saved" with the current time as the fallback when no analysis time exists. I prefer this to deriving the time at save, because only the analysis step knows when it happened.

The test should pin down that starting and stopping an analysis empties waveFileName. A follow-up could also check the label text in the report.